Two row-reading paths, standard row building and compressed chunk encoding, each decide for themselves whether to read rows on several threads. Their conditions differ slightly and can leave unused source clones around. I want one shared, consistent rule for when rows are read in parallel.

Today `build_standard_rows` and `encode_compressed_chunks` each clone the prepared `RowSource` once per thread when `threads > 1` and there are at least 4096 rows. They stop at the first null clone and then set `readers` by checking whether `sources.size()` equals `threads`. If cloning fails partway, the partial clones stay in `sources` even though only one reader runs. The two checks also differ: one adds `threads > 1`, the other does not. I will move this into a single function in the row-source file, next to `RowSource`. It returns either one clone per thread or nothing, and discards partial results when any clone fails.

Both callers then take `readers` as 1 when the result is empty, and as its size otherwise. Both already call `prepare` first, which the header comment will require. The function returns empty for one thread, for fewer than 4096 rows, and for sources that cannot be cloned. A test should cover each of these cases. It should also check that the output is the same whether rows are read by one reader or several.